When an existing pending order is opened for modification, the order form shows Good Till Cancelled as its expiry. Pressing Place then sends that value and quietly replaces the order's real expiry. A modify should start with no expiry chosen, so the trader has to pick one before the order is sent.

Right now setMode calls startExpiryAsGoodTillCancelled for every mode that acts on a ticket. It does this because the trade records carry no expiry. For close or delete that default is harmless. A modify does send the expiry, though, so GTC silently overwrites whatever the order had. I want to turn the helper into startExpiry(int) with a blank index, kNoExpiryChosen. ModifyOrder gets the blank and the other ticket modes keep GTC. Place then has to wait until the trader chooses an expiry. I still need to check that the Place gating actually enforces this. I am not adding another default, because any default would lie about the order's expiry.

There is one edge case. NewOrder keeps whatever expiry was chosen last, so after a modify it could inherit the blank. prepareNewOrder therefore resets the blank to GTC. In the existing modify tests, Place now only sends a request once the trader has picked an expiry. So each test that opens order 602 or 601 and clicks Place first chooses expTypeBox index 0, and the request counts stay as they are.